The companion game tests turn the phones feature on with a fixed port, 18443, and build the expected QR address from this machine's LAN address. When test binaries run side by side they fight over that port, and the test depends on whichever network address the machine happens to have. The tests should bind the phones server to the loopback only, on a port that is free at that moment. The setup steps for turning phones on and reaching the song selection should also be shared, so other companion tests stop keeping their own copies.

Right now `PhonesOn` in this test file reads config.ini, finds the `[Net]` block with `VersionCheck=Off`, and inserts `Phones=On` and `PhonesPort=18443`. It can also append extra text through a `more` argument. `ToTheSongSelection` is a hand-written script: Return through ScreenMain, ScreenMode, ScreenMicrophoneCount, ScreenName and ScreenLevel, then wait on ScreenSong. The phones-screen test builds its expected address once, before the loop, as https plus `LanAddress()`, port 18443 and a 22-letter token. It computes the QR module count from that address and checks for "TCompanionLink: phones on, port 18443" in the log.

The fixed port is the real problem. Two test processes that both start the game with phones on try to bind 18443, and one of them fails in a way that has nothing to do with the code under test. Relying on the LAN address also means the server listens on a real interface during tests, and the module count depends on how long that address is on a given machine.

I'll move both helpers into shared test support. One picks a free loopback port, one writes the phones config for a given port with the server on the loopback, and the song-selection script is reused through a using-declaration. The local `PhonesOn` then shrinks to choosing a port, turning phones on and returning the port. It loses its `more` parameter, so I need to check that no caller still passes extra config through it. The include switches from the companion link header to the phones one, which is probably where the shared pieces and the address helpers live now. I prefer a free port per game over a fixed port per test, because any fixed number can still collide with another suite or with something else on the machine. There is a small window between finding the port free and the game binding it, and I accept that.

Because each case in the 4:3 and 16:9 loop now gets its own port, I have to build the address and the QR module count inside the loop. A port with a different number of digits changes the string length, and that can change the QR size. The address becomes the loopback, the chosen port and the same 22-letter token, so the comment above it needs updating too.

The test should pin down three things. The link logs "phones on, port" with the chosen port. The server logs "Companion server: listening on 127.0.0.1:" with that same port, which proves it bound to the loopback and not to a wider address. And the screenshot still shows finder patterns at the expected scale for the module count computed from that exact address. The queued-song test keeps using the same helpers and otherwise behaves as before.